Three GUI test suites each set up their own main window in the same way. Each creates a temporary directory, a settings store file inside it, a settings object and the main form, then sizes, shows and closes the form. Two of them also copy the same helpers for pumping events and sending menu commands. The copies have already drifted: one names its directory differently and one takes an extra argument. I want one shared base for these window tests so that a change to how the window is brought up, settled or torn down is made in one place. The existing tests must keep behaving exactly as they do now.

Right now the archive command tests, the main form tests and the option command tests each subclass testing::Test and carry the same setup. SetUp builds a TMainForm from store_ and settings_, sizes it to 900 by 560, shows it and calls Settle. TearDown closes the form with force and settles again. Settle is a static member that calls wxYield five times. The archive and main form fixtures also define Command, which builds a wxEVT_MENU event for an id, sends it through ProcessWindowEvent and settles. The main form version also takes a checked flag and calls SetInt on the event. Each fixture declares its own TempDir, TSettingsStore, TSettings and form pointer.

The copies differ in small ways that make them harder to read side by side. The archive fixture calls its directory temp_ and builds the store path as (temp_.path() / "settings.ini").string(). The other two call it dir_ and write dir_ / "settings.ini". I will move the shared parts into a testing_support::WindowFixture base class. It will own dir_, store_, settings_ and form_, the teardown and a ShowWindow() call, and it probably owns Command with the checked flag defaulted so both existing call styles still compile. Settle becomes a free function in testing_support, and each file pulls it in with a using-declaration, because helpers in the derived fixtures, like Open, still call it.

I could have let the base class's SetUp create and show the window itself. I am not doing that because the archive fixture has to prepare things before the form exists. It sets settings_.Temp under dir_ and settings_.ExtractOverwrite to 0, and it calls InstallPasswordDialog "as the program does at start-up". TMainForm is built from settings_, so these must come first. An explicit ShowWindow() lets each fixture put its own preparation ahead of building the form. The main form and option fixtures then reduce to a SetUp that only calls ShowWindow(). The option fixture keeps its Saved() helper, which reloads dir_ / "settings.ini" and now depends on the base keeping the store at that path.

Every use of temp_ in the archive tests becomes dir_. That covers the destination paths, the Write calls that lay down source trees, the paths handed to the zip shell commands, the virus-signature database and the install marker. The rename is mechanical, but I need to catch every one, including the ones used inside string concatenation. Otherwise a stale name will not compile, which at least makes any miss loud. One std::system call gets re-wrapped by the formatter, but its meaning stays the same.

The fixture must also keep some behaviour intact. Settle should still yield five times, since several tests rely on pending CallAfter work and layout having run. The CancelStopsALongExtraction test, for example, schedules work through form_->CallAfter. Teardown must still close the form with force so that no modal or leftover window outlives the test. The form is created with new and freed by wx on Close, so the base should not delete it a second time. I should also check whether other window tests in the project carry the same duplicated setup and could move over.

No new behaviour needs testing. What protects this change is the existing suites: the parameterised ExtractKinds cases, the password retry, the cancel, the add and drop tests, the virus scan and install tests, the main form tests and the configuration tests. They should all pass with the same expectations, especially on settings history such as settings_.Extract[0] and [1], and on files saved to the settings store.